The cockpit tree behaves differently from the panel view and from the rest of the desktop. Only one row can be chosen at a time, so there is no Ctrl+click or Shift+click to pick several records of a panel. Cut, Copy and Paste only remember a row inside the tree instead of using the system clipboard. Drag and drop is hand-made, with its own floating label. The tree should choose several records the way the panel view does, and share the clipboard with it. It should drag rows with the platform's normal drag and drop. The document's choice should stay the single source of what is selected.

Today CCPTree runs in SingleSelection mode with drag and drop turned off. It builds its own drag from mousePressEvent, mouseMoveEvent and mouseReleaseEvent, plus an eventFilter, and follows the pointer with a QLabel as the drag image. For Copy and Cut it keeps m_clipItem and m_bCut, and Paste works through PlaceOnto, CopyItem and InsertPosition. It also guards against echoing selection in both directions with two flags: m_nSyncing while the tree follows the document, and m_bNotifying while the document follows the tree. Every path has to remember to bump or check them. Clipboard state also lives only in this widget, so the panel view and other programs cannot see it.

The underlying problem is that the tree carries its own copy of "what is chosen" and "what is copied" next to the document's. I want the document's selection and current record to be the only truth. Rows the user picks are passed to the document. When the document changes its choice, the tree selects the matching rows. Those rows are then already the document's, so they are not passed back. So instead of counting sync depth, OnSelChanged will compare the selected rows with the document's state, using ShowsDocument and ShowsCurrent, and do nothing when they already agree. That removes both flags. ChooseRow, SelectRows and CurrentRow do the showing side. SelectedItem becomes the key row, the one clicked last, because commands act on that one.

For dragging I will switch to DragDrop with a default move action and overwrite mode, because a row lands onto another row and never between two. The model owns the drag and drop: mimeData, canDropMimeData and dropMimeData ask the document to place the record and move the rows to match. The reordering rules that InsertPosition used to keep surface entries, then button views, then objects therefore belong in the model now. The tree keeps only the drop highlight, through dragMoveEvent, dragLeaveEvent and dropEvent, and reacts to the model's RowPlaced by expanding the parent and selecting the placed entry. IsDragging can just read state() == DraggingState. Cut, Copy and Paste go through QClipboard, as in the panel view.

Paste availability now depends on something outside the tree. I need a CommandsChanged signal, emitted on selection changes, on the clipboard's dataChanged, and on initial update, so toolbars refresh. I am overriding edit() and keyPressEvent to handle rename triggers. With ExtendedSelection, renaming must not start on a multi-row click, and some keys need routing. Adding using QTreeView::edit keeps the public edit(index) overload visible beside the protected override. OnUpdate now takes the Hint type, because IDocObserver changed.

Edge cases to check. With a multi-selection, the rows may span panels or include roots, and only records of one panel should go to the document. The key row may be filtered out by Find. A Rebuild after undo should keep what was open and selected, but no longer any clip row. OnInitialUpdate should clear the drop highlight and emit CommandsChanged. A drag started on a row that cannot move, where the model gives no data, must start nothing.

Tests should clear the clipboard in Open, so earlier tests leave nothing behind. They should drive drag and drop through real QDragEnter, QDragMove and QDrop events built from the model's mimeData. I also want to pin down several things. Ctrl+click and Shift+click must put several records into the document's selection. A document-side selection change must select rows without echoing a change back, and the hint log can check this. Paste must become enabled when another program fills the clipboard. A sheet opened during a command must not disturb the selection, which m_fnWhileOpen in the test editor lets me exercise.